The help viewer does not work well with a screen reader. When a link in the page is followed, Orca leaves the page and announces the matching entry in the contents tree, so the reader loses their place. The page is not read as a document, line by line with each line whole, so lines come out cut. There is also no key to move between the contents and the page, because Tab only goes from link to link. The contents should still show which page is open, without pulling the reader out of the page.

At present `SelectCurrentPage` runs on every `sourceChanged` and calls `setCurrentItem` on the matching tree entry. On Qt 6.4, making an entry current tells a screen reader that this entry has the focus, even when the keyboard focus stays in the browser. So every followed link makes Orca jump to the contents. The page itself gets whatever accessible interface Qt builds for a `QTextBrowser` by default, and that interface probably cuts lines where formatting runs change, so line-by-line reading breaks.

For the tree, I will only select the entry (clear the selection, select it, scroll to it) while the focus is outside the tree. I will call `setCurrentItem` only when the tree has the focus, for example when the reader picks a page from the contents. This leaves a gap: once the focus moves into the tree, the current item may not be the highlighted one. So on `QApplication::focusChanged`, when the new focus widget is `m_tree` and something is selected, I make the first selected item current. I also add an F6 `QShortcut` that moves the focus between the tree and the browser, since Tab is taken by link navigation.

For the page, I install an accessible factory, which lives in its own file, in the `HelpBrowser` constructor. It has to be installed before any interface for the browser is created, because Qt caches those interfaces. A function-local static makes sure it is installed only once, even if several browsers are built. Doing this through a factory fits better than subclassing the widget, because accessibility interfaces are looked up by factory.

The test should no longer expect a current item. It should require exactly one selected entry at the start, and after following a link it should check that this entry's page is `starting.htm`. It should also check what the page reports: the role is `EditableText`, the state is read-only, the line at offset 3 comes back as the whole heading line, and one attribute run covers the whole text, so lines are never cut.